The fleet tests assert the same behaviour in several places. When one rule changes, such as whether the launcher counts as online while a server it asked to stop keeps running, or how a missing server program is reported, many unrelated tests fail together. The test that a start stops early currently runs twice, once for a refused launch and once for a missing program. The stop-timeout test also re-checks the launcher state and the first server's state. Each behaviour should be pinned in one test only, and the other tests should point to it, so failures are easy to read and the suite is cheaper to maintain.

Two tests here cover ground that other tests own. The stop-timeout test asks for the stop, then asserts that `ServerState()` is still 1 and that server 0 is already `Stopped`. After the five-second deadline it checks again that the state is 1 and that `CanKillServer(2)` and `CanStopServer(2)` both hold. Only then does it kill the Map Server. The test that a start stops early loops over two causes for the Char Server failing: a missing program file, and a launch refused through `failingLaunches`. Each pass runs the whole scenario. The missing-program pass also puts the file back before the solo starts at the end.

The problem is duplication. The rule that the launcher stays online while a server it asked to stop still runs, and stays that way until the operator kills it, is an operator-facing rule. It belongs in the operator end-to-end test. Asserting it here ties a timing test to a state rule. A missing program is a separate failure, and the crash-check tests are the right owner for it. I will name those places in the comments so that a reader knows where the coverage went, and I still need to check that each of them really asserts what I am taking out here.

In the stop-timeout test, I keep what only this test pins. It checks the exact log lines on the status-tick path, that nothing is logged at 4999 ms, and the "still running 5 seconds after the close request" line. It also covers the kill sequence and its log, and the final lines that report no process. Of the kill gating, I keep `CanStopServer(2)` only, with a note that the server may be asked again. `KillServer(2)` runs right after and its log is checked, so the kill path is still exercised even without the `CanKillServer(2)` assertion. I drop the `ServerState() == 1` checks and the server 0 `Stopped` check, and the comment says the launcher stays online and points to the operator test.

For the early-stop test, I could keep the loop and only drop its missing-program half. A single flat body is clearer, though. It uses the refused launch, which means the harness program path for server 1 is in `failingLaunches`. Once `missing` is gone, the `charServer` local and the `files.insert` step have no purpose left, because only that pass removed the file. Clearing `failingLaunches` is enough for `StartServerAlone` to succeed for servers 1 and 2. The comment will say that the failure is a refused launch and that the missing program is covered in tst_crash_check.

One edge case needs care. The flattened test must still show that the failed server is `StartFailed` and the later one `NotStarted`, because that is how "stopped here" and "never reached" are told apart. It must also show that a status tick does not call `LaunchServer` again and that no "crashed" line is logged for servers that were never started. The login server, which did start, must still be watched, so its crash produces exactly one "just crashed!" line. The offline-after-tray-start check and the "The start stopped at Char Server" log line stay as they are.

What stays pinned here: the early-stop log line, the launcher state after `StartServers` (0) and after `StartServersAndGoOnline` (1, with `tmrHelper` inactive), and no relaunch or crash notice for the servers that did not start. The test also still shows that the solo starts bring both servers under watch and arm `tmrHelper`. I will run the two tests I am pointing to, to confirm that together they still cover the online-while-stopping rule and the missing-program case.